When a frame names caption faces that are not installed, the user should be told, once, which faces draw them instead, together with the frame file. That should happen whenever a frame is loaded: at start-up, on a new work, and on choosing a frame. It should not happen again when the window merely redraws, resizes, or a caption dialog opens and closes. Repeated or missing notices confuse the user.

Right now tellReplacedFaces lives in this file's anonymous namespace. It gathers replacedFaceNotes from the caption store, builds a key from the frame path plus the notes, and compares it with state.replacedFacesTold. It shows an information message only when that key changes. Because it is private, only the preview code in this file can reach it, so when the notice shows depends on the drawing paths, not on loading. I want it tied to loading a frame. So I make it a public function next to refreshPhotoPreview and declare it in the header. The start-up load in loadDefaultFrameAtFirstShow and newWorkCommand then call it right after drawFramePreview once the frame is loaded. The frame-choosing path probably calls it as well; I still need to check that, along with any call left in the redraw code here.

The dedup key does the rest. If a frame with installed faces is loaded, the key becomes empty, so loading the replaced-face frame again tells again. If nothing changed, a repeated call stays silent. A test should start on a frame whose Title face is 游明朝. It should expect exactly one information message, with the note, a blank line, then the frame path. After a resize and opening and closing the temporary captions dialog, the count should still be one. Choosing frame002 should add no message, and choosing the first frame again should add a second, identical message.